The file render control tracks the recorder's progress in three places: its own state number, its own status string, and the state held by the record button. Every recorder message has to update all three by hand, and nothing keeps them in step. If one update is missed, or the button's state changes by some other route, the chip, the status label and the button can disagree. I want the control's reported state, its status text ("Sample", "Waiting...", "Recording", "Drag File") and its painting to always follow the record button, so they can never drift apart.

Today `MRFileRenderControl` holds `recorderState` and `statusText` as members and sets them in the constructor and in each case of `messageReceived`. Each case also calls `recordButton->setRecordState` with the same value. `paint` uses `recorderState` to decide whether to draw the finished chip and draws `statusText` as the label. The getters in the header return these members directly. So one fact is stored three times, and it stays consistent only because every branch remembers to write all three.

The record button already holds the state and is the thing the user sees, so I'll make it the only owner. `getRecorderState` becomes an out-of-line call that returns `recordButton->getRecordState()`. `getStatusText` picks its string from a small table indexed by that state. Both members go away, along with their setup in the constructor and every extra assignment in `messageReceived`. The `recordingStarted` case shrinks to one call. I thought about keeping the members and adding a helper that sets all three together. That still leaves a second copy that can be changed on its own, so I'd rather derive the values than sync them. The table index is clamped to 0–3 with `jlimit`, so an unexpected state can't read past the array. It relies on `idle`, `waiting`, `recordingNote` and `finished` being 0 to 3 in that order. That is probably true, but I still need to check the enum. Any path that changes the button's state outside `messageReceived` needs a look as well, because the label will now follow it.

`getStatusText` now returns a `juce::String` by value rather than a const reference, since there is no member left to refer to. Callers that keep a reference beyond the expression need checking, and the header needs the new declarations. The constructor used to set idle and "Sample" explicitly. Now the starting label depends on the button's initial state, which I expect is idle, but I should confirm that.

A test should send each recorder message in turn: armed, started, finished and disarmed. After each one it should check that `getRecorderState()` equals `getRecordButton().getRecordState()` and that `getStatusText()` gives the matching string. It should also check that a newly built control reports "Sample".